The "Audio Clip Cancellation" option group on the setup page is built and restored by the main window, even though it is a recorder setting that belongs with the audio half's own controls. It should be made alongside the other recorder controls on the setup page and restored with them from the stored recorder setup. Main-window code should no longer own it.

Today frmMain::buildSetupPage builds the frClipCancel group with the two opAudioClip radio buttons ("Manual (Click)" and "Auto (Stop)") and checks the first one. frmMain::applySetupRecorder then sets the stored choice with chooseOption whenever recorder.audioClip is non-zero. That keeps the control in the window even though the audio interface says it owns the setup page's recorder controls. I will have AudioControls::build create the options on the setup page through a new maker, next to the format options. The restore moves into the audio side's settings call, which I rename from showReviewSettings to showRecorderSettings because it now covers more than review settings.

The rename runs through the interface, RecorderPage and its header, the forwarding class, AudioControls and frmMain's call site. The interface comment has to list audio clip cancellation and opAudioClip. The zero audioClip case has to keep its current meaning: the default option stays selected. A test should check that a stored non-zero audioClip selects the matching option, that zero leaves the default, and that RecorderPage does nothing when it has no window.